The atomic file writer replaces a target by renaming a temporary file over it. A rename needs only write permission on the folder. So in a folder anyone may write in, such as a shared game folder, the writer can replace another user's private file or a read-only file that a plain write could never have opened. It also carries set-id bits over to the new file for any process.

The writer should take only what a plain write could take:
- A file the process may not open for writing is refused with the open's own reason and left exactly as it was.
- This holds even if the file changes while the bytes are being written.
- Set-id bits end up as they would after a plain write.

Today `ReplaceRefusal` only calls `lstat` on the target. A regular file passes, and a link or any non-file is refused. `Commit` calls it again just before the rename, but only to catch a target that turned into something else. `TakeOverAttributes` copies ownership where it can and then calls `fchmod` with `st_mode & 07777`, so the set-id bits go across whoever runs the writer. The cause of the problem is that `rename` is judged by the folder's permission, not the file's. Nothing in the writer asks whether the process could have written into the file it is about to replace.

I want the same decision a plain write would make, so I let the system make it. For a regular file, `ReplaceRefusal` opens the path with `O_WRONLY`, and I leave out `O_TRUNC` and `O_CREAT` so nothing is cut or made. The open also uses:
- `O_NOFOLLOW`, so a link is not followed;
- `O_NONBLOCK`, so it does not wait on a lease;
- `O_NOCTTY` and `O_CLOEXEC`.

The open's errno becomes the reason, such as "Permission denied". I prefer this to `access()` or to comparing mode bits with the uid myself. `access` answers for the real rather than the effective user, and hand-written permission logic would miss ACLs and whatever else the kernel weighs. Because `Open` and `Commit` both go through `ReplaceRefusal`, the look again before the rename comes for free. That covers a file made read-only during the write, or another user's file renamed into place.

Edge cases:
- ENOENT after the `lstat` means the name went away, which takes nothing from anyone, so it is not a refusal.
- ELOOP means a link appeared, and it gets the link message.
- After a successful open I `fstat` the descriptor, since the name may now stand for something other than a regular file.

For set-id bits, a plain write opens the file truncating it, and the system then clears those bits unless the process may keep them. So after the `fchmod` I `ftruncate` the new, still empty temporary file to zero when set-id bits are present. That gets the same clearing whatever the file later holds.

The header comment needs to describe the refusal, the re-check and the set-id behaviour. The docs for `Open` and `Commit` should list "a file the process may not write" among the failures.

In the tests, the existing attribute test has to drop 0444 and 02755 unless it runs as superuser. A non-superuser can no longer replace a read-only file, and it does not keep set-id bits. I need two helpers:
- `ModeOf`, which gives the mode as four octal digits;
- `FileState`, which gives the bytes, owner and mode.

With those, a test can say "untouched" in one comparison. The new tests open the folder to all with mode 0777 and run the writer through `AsUnprivileged`, probably as `kNobody` when the test itself is superuser.

They pin down four things:
- Refusal at open, with exactly `target + ": Permission denied"`, the file unchanged and no temporary left. Another user's file can only be made by a superuser, so those cases skip otherwise.
- Refusal at commit after a chmod to 0444 or a rename of another user's 0600 file over the target.
- A 0666 file of another user is still replaced and becomes nobody's with mode 0666.
- Set-id modes after the writer match those after a plain truncating write, both for empty and non-empty content. The superuser keeps 4755, 2755, 6755 and 2644. Anyone else gets 0755 three times, and 2644 is kept because the group cannot execute that file.